Several sources, among them the painting tests for the updater's frame composer, do not match the project's formatting style. Some includes are out of order, some lines run past the column limit, trailing comments are misaligned, and there are one-line if/else pairs and a stray blank line. The formatter therefore rewrites these files whenever it runs, which buries real edits in noise and probably trips any format check. The sources should be brought into line with the configured style. Nothing about behaviour or test meaning may change: every string, value and assertion must stay exactly as it is.

The painting test file builds its skin documents from long adjacent string literals, keeps a lambda body on the same line as its capture list, sets the clip rectangles in a wrapped initializer, and packs an if/else pair onto two lines without braces. Its includes list "updater/app/frame_composer.h" ahead of the two "tests/support" headers, which is out of alphabetical order within that block. The other touched sources have the same kinds of drift. One has a stray blank line before the SilentBoxes class, trailing comments that do not line up, and a long constructor call for UpdateEngine. Another has <sstream> ahead of <nlohmann/json.hpp> and a table of usage cases whose long entries overrun the limit. The frame composer source has a one-line body for Invalidate written over three lines and several loops and conditions that run too long.

None of this is a bug. These layouts are simply what the project's formatter disagrees with, so the cleanest fix is to run that formatter over the affected files and accept what it produces. I am not reflowing by hand to my own taste. A hand-tuned layout would be undone on the next formatter run, and that churn is exactly what I am trying to stop.

The place that needs care is the string literals. For the skin XML in the painting fixture, the formatter breaks a literal in the middle, so "</BUTTON_START>" becomes "</" followed by "BUTTON_START>" on the next line, and the same happens to "</BUTTON_FAIL>". That split looks odd but is harmless: adjacent literals concatenate at compile time, so the text handed to SetText is byte-for-byte the same and Parse still sees well-formed tags. Elsewhere the formatter only moves whole literals onto new lines, as with the dir.Write calls and the usage table entries, and leaves their contents untouched. I will read each rewrapped literal to confirm nothing inside a quote changed, for example that no space was dropped at a join.

The control-flow rewrites also need a look. In the framebuffer comparison loop, the braceless if/else is only spread onto four lines, and each branch is still one statement, so the counting of differences and padding is unchanged. The lambda in the words test becomes a braced multi-line body with the same single call to PaintFace. The clip array keeps its five entries in the same order. On the other side, Invalidate collapses to one line with the same Union call, and the wrapped canvas_.Clear() stays the sole statement under its condition.

Reordering includes is usually safe, but it can expose a header that quietly depended on something included before it. The moved frame_composer.h and the swapped <sstream> could both do that, so I need to build every touched file rather than assume it. Include order should not matter here, since each header should stand on its own. If a build breaks, the fix is a missing include in the header, not the old order.

No new test is called for, because the behaviour is meant to be identical. The existing suites should pass unchanged, including the painting test that compares a clipped paint against a full paint and the one that composes into a lent framebuffer. Running the formatter a second time over these files should then produce no further edits.